The widget input tests drive the installer's controls and question windows with xdotool at fixed pixel positions and fixed sleeps. They fail whenever a machine is slow, when a view's size or centring shifts, or when a button moves. A click can land before the window has drawn, or land in the wrong place. The tests should instead click controls by their visible label once the intended view is really on screen, keep drawing frames while they wait, and give a clear error when a step fails. Screenshots should show the right frames.

The tests work from a blind script. ClicksAndKeysReachTheWidgets builds one long shell string of sleeps, clicks at hard-coded coordinates, and xdotool typing, and then loops for 20 seconds. In ModifiedFileQuestionAnswersWhatIsClicked, each button's offset is computed from an assumed 750 by 146 view centred in the window. AbortQuestionAnswersItsTwoButtons does the same with a 700 by 206 view. The closing test just sleeps 0.6 seconds before the WM close script runs. None of these know whether the question's view is open yet, so timing and layout are both guesses.

The surrounding test support now has a way out. Frames can write an interface report, and a UiDriver reads that report to click by label or wait for a view number. A helper class with a thread, WidgetDriver, runs the steps while the test's own loop keeps drawing. I'll use that here rather than refining the coordinate arithmetic, because arithmetic would still depend on sizes I have to hard-code and on sleeps. The browser tests in the other file move the same way, so this keeps everything consistent.

For the basic widgets, the steps are click "Press me", "Tick", "System", take the popup screenshot, click "Linux" and "Name", remap keycode 250, then type. The loop condition also waits for d.done(). The clock grows to 120 seconds because the driver waits on real frames, not on sleeps. The "input_done" shot cannot stay inside the script: the text only appears after a frame is drawn. So after the loop I draw one more frame and save it with widget_save_screen, then call finish and report d.error() if it failed. I'll also inline the list position as 400, 250, since the old variables existed only for arithmetic.

For the modified-file question, each answer is identified by its label. The labels differ between a changed file and a file no longer used ("OVERWRITE" versus "DELETE"), so the table carries two labels per answer. The steps wait for view 996, take the screenshot on the first answer, then click. There is a subtlety here. select_alert returns as soon as the click is handled, possibly before the driver sees the report confirming its action. So I add frames_until_done, which pumps RUVIDI_event_proc for up to 60 seconds until the driver ends, and only then calls finish. Without it, the thread could hang waiting for a frame nobody draws. The abort question works the same way with view 997 and "Stop"/"Continue". The close test waits for 996, then 997, before running wm_close.py. It checks the command's exit status and calls finish after each alert returns.

On edge cases: the lambdas capture by reference. `label` is a local inside the loop body, and finish is always called before the next iteration, so the reference stays valid. start also calls finish itself. A single WidgetDriver is reused across iterations, and its destructor closes the report. If a click fails, the lambda returns false. The alert would then probably sit until its own handling, so the error message matters for diagnosis.

The tests should still pin the same outcomes as before. presses is 1, ticked is 1, os is 2, and the text is "héXll". Each question label maps to answers 1 to 5 for both file states, the abort buttons return 1 and 0, closing the window gives sel_cancel and 3, and win_now is back to 0 afterwards. On top of that, every driver run should finish without error.